The controller page's "Set controller time" action only takes the numeric fields Year, Month, Day, WeekDay, Hour, Minute and Second. An operator who wants a controller to match the server host's clock has to read the host time and type each field by hand. There is also no way to set the time from an ordinary date and time picker. The page should be able to send "TimeSource" = "host" to use the host clock now, or "chosen" with "ChosenDate" and "ChosenTime". A chosen value that is not a real date and time should be refused before anything is sent to a controller.

Today setControllerTimeMethod builds an EventTime only once the pair is found, by copying each numeric request field through requestNumber with a default of 0. If no pair is named, the result stays kResultBadArguments. Nothing checks the values and nothing reads a time source. The weekday, for example, is whatever the page sends. That works for a raw form, but it is a poor fit for a page that wants a "use host time" button and a date and time picker.

I'll pull the choice of time into a small helper, requestedTime, in an anonymous namespace in this file. It checks "TimeSource" with strcasecmp. For "host" it fills the time from hostClock(). For "chosen" it hands "ChosenDate" and "ChosenTime" to parseChosenClock and returns that verdict. For any other source, or none, it falls back to the existing numeric fields unchanged. The method calls it first. A false result sets kResultBadValue, so a bad chosen time is reported as a bad value, not as bad arguments. Otherwise the existing pair and selector path runs as before.

The host-clock reading already exists, privately, in the CLI clock display (hostClockText and clockDrift). Writing a second copy here would be wrong. Instead I'll move the host-clock and offset logic into a shared controller_clock unit and have the CLI call hostClock() and clockOffsetSeconds(). The CLI also already has cli::parseClockValue for a compact YYYYMMDDHHMMSS value, which probably also works out the weekday. So parseChosenClock only has to check the page's strict shapes and rebuild the compact form, with "00" seconds when the time is HH:MM. It does not need its own calendar rules.

The edge cases are about shape and about calendar truth. On shape, a null field (the parameter missing entirely) must be refused. So must single-digit parts like "2031-1-1" or "8:00", a two-digit year, an ISO "T" form, and empty strings. Only HH:MM or HH:MM:SS is accepted for the time. On calendar truth, 29 February in a non-leap year, month 13, 24:00 and second 60 should all fail. A year such as 1999 should also be refused, probably because of the lower bound in parseClockValue; that still needs a look.

The test should send "host" with which=1 and "chosen" 2031-07-04 08:09 through the fake transport. For the host case it should check the selector byte, and that the year and month in the written block match hostClock(). For the chosen case it should check every field, including weekday 5 and second 0. It should then loop over the malformed pairs and a request with no chosen fields at all, expecting MessageIsSuccess "false" and no writes.